The tree-form tests don't match the project's formatting style. A few long expressions are wrapped by hand, so running the formatter over the code reshuffles them and creates noisy, unrelated churn. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In FailedReadLeavesTheTreeAsItWas, the range-for loops over an initializer list of three malformed streams. Its continuation lines are aligned under the opening brace, which pushes them far to the right. In OutOfRangeSizesAreBoundedOrRefused, the read lambda builds the property value, a vaInt32 tag byte followed by four bytes of the value. It packs that concatenation onto the same line as the name argument, so the second operand hangs awkwardly. The formatter breaks both differently: the list moves onto its own lines after the colon, and the concatenation moves to its own argument line. I want to apply exactly that layout rather than re-wrap by hand again, so later formatting passes leave these lines alone. The same cleanup probably touches the slab code and the header height code, while the root-count recording moves to an optional.

Nothing here may change behaviour. The same three bad strings and the same encoded value must reach TReader, so both tests should pass exactly as before.